After a Talewick step is killed partway, the history currently throws away whatever is staged in git's index, so files the author staged by hand are lost. What the author staged should survive any step or crash. The file's overview comment should describe the git history's new behaviour instead of unstage recovery.

The overview comment on crash recovery says that what a killed git staged is put back to the newest version through `BookHistory::unstage`, so that no commit, ours or one by hand, takes it in. That recovery reverts the index wholesale, which also discards anything the author staged themselves. The git history is being reworked. Each step now holds git's own index lock (GitIndexLock) from before it reads the branch until the new index is in place. It moves the branch only from the version it read, and it leaves every index entry the version did not change as it was. So no writer leaves half-staged work behind, and there is nothing to take back.

This comment should say exactly that: nothing staged is taken back, because the git history writes the index only with a version it recorded, under git's lock. The built-in history still writes its log in one step, after its objects. Whether `unstage` still exists or has callers needs a look elsewhere. A test should show that an author's staged entry survives an interrupted step.